Calibrating several frame sets in framecal runs one set after another, so the calibration of multiple sets does not use the available workers. The sets should be calibrated in parallel. A loop that runs inside a pool job must not start a new set of threads for itself, because nesting would multiply the thread count. Results must stay bit-identical for any worker count.

Today vtx_pool_run always starts up to `workers` threads, and vtx_pool_workers reports vtx_worker_count capped by the job count. framecal_calibrate_sets loops over the f.Z sets one at a time, gathering each into a single buffer and calling grappa_calibrate. If I move that loop into a pool run, grappa_calibrate's own loops probably use the pool too. With four outer workers each starting four, the thread count would multiply. I plan to keep a thread_local flag that work() sets while it runs jobs and restores afterwards, so that runs nest correctly. While the flag is set, vtx_pool_workers returns 1 and vtx_pool_run forces workers to 1. This keeps each calibration on its job's thread. Callers that size per-worker buffers by vtx_pool_workers still get a count that matches. framecal then needs one gather buffer per worker, indexed by worker, and a per-set status array.

The pool test should pin down the nesting behaviour. Inside each of 4 outer jobs, an inner run of 50 jobs should run every job exactly once, all of them as worker 0. Within a job, vtx_pool_workers(100) should report 1. After the run it should report 4 again, which shows the flag is restored. The workers test also gains a framecal case with three frame sets to check that results are identical across worker counts.